A lock file that names no process (empty, garbage or zeros) is taken over as soon as another copy finds it. That assumes a copy locks its file before writing it, but a copy actually creates the file first and only then locks and writes it. So a second copy starting at the same moment can find that fresh, empty, unlocked file, take it, and both copies end up running. Such a file should be left alone while it is only a few seconds old, and still be taken without delay once it is older than that.

Today `TakeOverEmptyLock` removes a nameless lock file whenever nobody holds a lock on it. It takes a separate ".rmlock" so there is only one remover at a time. The comment over it rests on the claim that a copy locks its file before it writes it. The test `LockFileNamingNoProcessIsTakenAtOnce` encodes the same belief. Its cases are empty, garbage and zeros, all taken, plus one empty file whose copy holds it open and locked, which is left alone. The belief is wrong. A copy makes the file, then locks it, then writes its pid, name and host. Between creating the file and taking the lock there is a moment when the file is empty and unlocked, and right now that looks exactly like a crash leftover.

The lock check alone cannot close that window. Waiting for QLockFile's own staleness would close it, but it would leave a crashed copy's empty file blocking every start for that whole period. A short grace period based on the file's modification time fits better. It is long enough to cover the create-then-lock step, and short enough that a real leftover is cleared almost at once. I'll add `RunningCopyLock::NamelessStaleAfterMs`, compare the file's age against it, and rewrite the comment so it describes the real order of steps.

The test needs to control file age. This file already has a local `age` helper that calls ASSERT_TRUE inside a void function. When that fails it only returns from the helper, not from the test. Other tests probably want the same thing too, for example the maintenance code that now spares backup parts written to recently. So I'll use a shared `ageFile` in the test support code, which throws when it cannot open the file or set its time. Then I'll replace both uses of `age` here: in `leaveLockFile` and in the long-run case.

The renamed test should pin down three things. First, empty, garbage and zero-filled files aged past `NamelessStaleAfterMs` (the test uses the constant plus a second) are taken. Second, an empty file and a garbage file at age 0 are left alone. Third, an old empty file that its copy still holds locked is left alone. The locked case needs the age too, so that it shows the lock check still matters on its own and is not just the age check passing for it. Each case gets its own `ageMs` field, set right after the file is written.